After the write-ahead log has been fully copied back and the store's frame count goes back to zero, the background checkpointer still keeps its old tally. Later checks then compare a fresh frame count with a stale one. The checkpointer's view should start over whenever the store's does.

In Store::makeRoom, the store sets logFrames_ to 0 in two places. One is when checkpointer_->copiedAll() equals logFrames_. The other is when its own passive sqlite3_wal_checkpoint_v2 reports rc == SQLITE_OK with logged == copied. Nothing tells the checkpointer about either reset. Its tally probably carries over into the new round of the log. Then copiedAll() == logFrames_ can be true or false for the wrong reason. It could be true by coincidence while frames are still uncopied, or stay false until logFrames_ climbs back to the old value, pushing every call onto the slow path of retrying up to 200 times. So at both reset points I have the checkpointer forget what it has counted, through a forget() call on checkpointer_.

I do not reset the helper's state from inside copiedAll(). Only makeRoom knows when the log has really started over. The partial-copy case, where rc is OK but logged differs from copied, must keep both counts. I still need to check that forget() is safe while the helper thread may be in the middle of a copy. A test should do a full checkpoint, write fewer frames than before, and confirm the next makeRoom does not treat them as already copied.